When a save is cut off (the process is killed or the power goes while the new file is being written), the old file survives, as it should, but the half-written temporary file beside it stays in the folder for good. Over time these hidden leftovers pile up next to the databank. I want a way to clear them away later. It must only ever take the temporaries that atomic writes for that exact file create. It must leave alone any file a write in progress is still using, and any file whose name only looks similar.

WriteFileAtomic writes the new bytes into a temporary file next to the target and only then puts it in the target's place. A failed write therefore keeps the old file, which the existing FailedAtomicWriteLeavesTheOldFile test already pins down. What nothing handles is a process that dies in the middle. The rename never happens, nobody deletes the temporary, and a hidden file named after the target, with a dot in front and a short suffix behind, stays in the folder.

The fix is a cleanup, RemoveStaleTemporaryFiles(path), which looks in the target's folder for names of exactly that shape and deletes them. The hard part is telling a stale leftover from a temporary that another write, in this process or another, is still filling. File age is the obvious test, but a slow write on a big databank would look old, and a fresh crash would look young. So I would rather have WriteFileAtomic hold an exclusive flock on its temporary for the whole write. The cleanup then tries the lock without blocking and deletes only files it manages to lock. A lock dies with its process, so a killed writer's file becomes removable at once. WriteFileAtomic probably needs changing to take that lock. Where the program should call the cleanup, most likely when a databank is opened, still needs a look.

The name match must be exact. The name needs the leading dot and the exact target name. The suffix must be exactly six characters, and those are probably only letters and digits, as the temp-name generator produces. A seven-character suffix, a suffix with a dash, another file's temporaries, and the same name without the leading dot must all stay.

The test forks a child whose write callback writes part of the data and then raises SIGKILL. The parent checks that the child died by a signal, that the target still reads "precious", and that exactly two entries exist. I plant a file with a held-looking name and hold flock on it, add the look-alikes, and run the cleanup. Only the killed child's temporary may go; the held file and the look-alikes stay. After I close the descriptor, a second run removes the held file. This needs fcntl, signal, sys/file and algorithm for sorting the listing.